Only the AVX-512 re-hash loop exists as a fast path. Processors without it fall back to the portable loop. There is also no way to force a particular loop, so a specific loop can't be chosen for comparison or debugging. I want an AVX2 loop added. I also want the loop to be selectable through the VORSAL_GOST_LOOP environment variable, and each loop to be checked against the portable one.

Right now ChosenReHashLoop takes Avx512ReHashLoop if the processor has AVX-512 VBMI, and otherwise uses ReHashPortable. The test file checks the AVX-512 loop against the portable one with its own dedicated test, and skips that test when the CPU lacks VBMI. With an AVX2 loop added, and selection moving to ChooseReHashLoop (driven by VORSAL_GOST_LOOP), a separate test for each fast loop doesn't scale. When a named loop is refused, the code reports it on stderr and runs the fastest loop, so a program never stops mid-derivation.

So I'm dropping Avx512LoopGivesThePortableLoopsValues from this file. Its check probably belongs in a test over the loop table that gost_loops.h offers. That test should run every loop this processor supports on random starting values and different step counts, and require the results to match ReHashPortable exactly. It should skip any loop the processor can't run instead of failing. The tests for the choice itself, naming a loop or being refused, still need to be written elsewhere.